Serving a document can look the same file up twice. The mapping step's look-up is reused only when the mapping reports the directory kind as known, and is otherwise repeated even when it was already made. Reuse it whenever it exists, from one consistent record.

Today MapRequestPath copies, among other things, FDocumentKindKnown, FDocumentIsDirectory and FMappedSnapshot from the mapping. It records FMappedDocument only when the kind is known. DocumentIsDirectory and LookUpDocument reuse the stored answer only under FDocumentKindKnown, so a snapshot that was taken but arrived with DirectoryKnown false is thrown away and StatFile runs again. The separate boolean also duplicates what the snapshot already says and can drift from it. I want the snapshot to be the single source: it counts as available when its Error is not kNotLookedUp and FMappedDocument still equals FDocument. I will put that test in one const helper so both callers share it, drop the two flags, and always record FMappedDocument.

The handler guards stay as they are: if OnAuthGetType or the other events could have touched the file system, we look again. The folder-without-slash check in ServeDocumentRequest then reads FMappedSnapshot.IsDirectory(). I still need to check what IsDirectory() returns on a snapshot that was never looked up, since that branch used to read a flag that defaulted to false. Tests should cover four cases. A mapped, existing file is looked up once. A directory is still redirected to its "/" form. A handler that renames FDocument forces a fresh look-up. A path the mapping never looked up falls back to StatFile.